When an engineer types a value into the HPU EEPROM editor, text that is not a plain whole number is still written to the device. "12.7" writes 12, and "abc" writes 0. A typo can therefore silently overwrite a setting. Text like this should be refused before anything reaches the monitor, and the tests covering the monitor link should expect that.

Today the editor commits the leading integer of whatever is typed. In this test file the write-request data carries rows where "12.7" produces the request "12 11 45 05 21 00 0C 00 9A", which writes 12, and "abc" produces "12 11 45 05 21 00 00 00 8E", which writes 0. A fraction or a word should not become a real write. I am tightening the editor so that it accepts only whole numbers, with surrounding spaces still allowed. Anything else gets refused up front with a message, in the same way the editor already handles "70000" being too large for two bytes.

In this file, the fraction and letters rows come out of the data table of requests that get sent. They go into the refused-or-declined table, where refusals count 1 and questions count 0, meaning nothing is sent. I am also adding an "empty" row there, because an empty field is the most likely accidental commit. The test that checks refusal messages lives elsewhere. The include order changes only because of sorting.